A record file keeps its operator notes as two parallel lists: one of GBK texts and one of record numbers. Every caller has to keep the two in step by index. That is true of the note list, the print page origin, and the note-click and selection logic. Finding the note for a record means a hand-written binary search plus an index into the other list. A note's text and its record should travel together. Looking up a record's note should be one plain question to the file.

Today `RecordFile` stores `noteTexts_` and `noteRecords_` side by side. `scanRecords` pushes to both, and `close` and `openAlongside` clear or copy both. Callers rely on the two staying parallel. `pageOrigin` does a `lower_bound` over `noteRecords()` and then indexes `noteTexts()` with the iterator distance. `noteItemForRecord` and `noteClick` work on the record list alone. `noteItems()` hands out the text list with a comment that it is parallel to the records. The parallel-vector shape is the root issue: every reader repeats the pairing. I will fold them into one vector of a small struct holding the text and the record, with defaulted equality so tests can compare whole lists. I will also add a `noteOf(record)` lookup that returns a pointer or nullptr.

The invariant matters here. Notes ascend by record, with at most one per record, because the scan appends them in record order. That invariant is what lets `noteOf` and `noteItemForRecord` binary-search on the record field with comparator lambdas. A record that has no note must give nullptr. `noteItemForRecord` must still return the last item when the record falls before the first note. The record-file tests should compare `notes()` against expected lists of notes. This covers the two-thread scan producing the same notes as the one-thread scan, and long notes being read in full.